Today the reminder engine polls every second on fixed timers. Those timers count elapsed time, so when the system clock is set or the machine resumes from suspend, nothing reacts to the jump. The program should sleep until the next minute or the next snooze is due, and it should notice clock jumps at once so reminders stay on time.

The form used to start gtimer and retimer as repeating one-second timers. I am replacing them with single-shot precise timers, each armed for the next moment it has to act. That only works if something tells the form when wall-clock time has moved under the timers. So Platform gets a ClockWatch reference, and the form connects its jumped signal, queued, to re-arm both timers and look at the clock right away. In this main, the Linux build has to create a real watch and hand it to Platform. I build LinuxClockWatch on the system D-Bus connection, probably because suspend and resume are announced on that bus. It is declared before platform, so it lives as long as the form does.

Every place that builds a Platform now has to pass the extra member. The test FakePlatform does this with a FakeClockWatch whose jump() emits the signal. A test should pin down that a jump re-arms the timers and triggers a check at once. The private-bus helper moving into a shared test support file suggests the Linux watch will get its own bus test, probably sending a resume or time-change signal and expecting jumped.